Several sources, including the test that checks a program held to two processors gets a server thread count of one or two, are not laid out the way the project's formatter wants. Running the formatter rewraps them, which adds noise to later unrelated changes. Bring them in line, with no change in behaviour.

The test in `LocalModelClientDefaultsTests` looks up `LLAMA_ARG_THREADS` with `std::ranges::find`. That call is split after the string argument, with the member pointer `&std::pair<std::string, std::string>::first` on a continuation line. The column limit looks wider than that break implies, probably 120, so the whole call fits on one line after `const auto threads =`. One of the other sources breaks the other way. The `return` in `defaultServerEnvironment` runs past the limit on one line. The fallback ternary in `availableToThisProcess` is split at a spot the formatter does not choose. I am only rewrapping these to match the formatter's output, not hand-tuning the layout, so the next formatter run leaves them alone.

Nothing semantic moves. The lookup, the `ASSERT_NE` against `environment.end()`, the `EXPECT_GE`/`EXPECT_LE` bounds of 1 and 2, the `threadCount` over `PhysicalCores::availableToThisProcess()`, and the cpuinfo, affinity and cgroup fallback order all stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave these files untouched.